The colour helper header and the label painting code do not match the project's formatting style. Some functions are written on one line, there is a stray blank line between includes, and a ternary is wrapped awkwardly. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

The header packs colours as 0x00BBGGRR values. MakeColorRef masks each channel to 0xFF and shifts green by 8 and blue by 16. RedOf, GreenOf and BlueOf pull the channels back out. The three extractors are written as one-line bodies, and the Qt include is set apart from the standard include by a blank line. The formatter's rules probably forbid short functions on one line and want includes in a single block. The label source has the same include gap. Its colour selection in PaintColumns also breaks the conditional in the middle of the else branch, which makes the condition hard to read.

This is purely cosmetic. I will run the formatter rather than hand-edit, so that the result matches what the tool will enforce from now on. The expressions must stay exactly the same: the masks, the shift amounts and the kNormal/isEnabled condition. Any other files the formatter touches will need a look. Existing tests only need to pass unchanged. The round trip from MakeColorRef through the three extractors is the useful thing to keep covered.